Nothing checks today that the web service refuses to talk to an HTTPS server whose certificate it cannot verify, such as a self-signed one. If verification were ever switched off or broken, nothing would catch it. I want a regression test showing that initialising the service against such a server fails and logs the certificate error. The test should also show that no HTTP request ever reaches that server.

The existing WebService tests run against HttpPeer over plain HTTP and check result codes, refused oversized replies and init ordering. Nothing drives the TLS path. I need the peer to be able to serve HTTPS with a certificate and key I choose. I'll generate a self-signed pair at test time into a temporary work directory rather than commit fixture files, which could expire or go stale. That probably means support helpers for writing the pair and for starting the peer in TLS mode, and they still need to be written or checked. The peer gets a JSON reply for GET /api/check_online, so any failure can only come from the handshake and not from a missing route.

The test should pin down three things. First, Init returns false. Second, the captured log contains "curl_easy_perform завершился с ошибкой 60"; 60 is curl's peer-verification failure, so this separates a certificate rejection from an unrelated connection error. Third, peer.requests() stays empty, which proves the request never got past the handshake. I also assert that peer.url() starts with "https://" so that a silent fallback to plain HTTP can't make the test pass for the wrong reason. The service lives in its own scope with auto-tick off and is deinitialised before I inspect the log. That way all output is flushed and teardown doesn't race the assertions.